One assertion in the backup timer test (TheBackupHoldsWhatWasTyped) runs past the line length the project's formatter enforces. Other test files are being brought into line too. The line should be rewrapped so a formatting check passes. The test's behaviour and its failure message must stay exactly the same.

In TimerOnX's TheBackupHoldsWhatWasTyped, the EXPECT_TRUE wraps a WaitUntil call on BackupMs. Its lambda compares RecordField(editor_->Backup(), SetPoints, kind.Field) with kind.Stored, and all of it sits on one line. That line is longer than the column limit, probably the same limit that reflows the AutoSaveTimerTest instantiation elsewhere. The fix is purely layout. I break right after the opening parenthesis of EXPECT_TRUE and put the WaitUntil call on its own indented line. This matches the formatter's usual choice, so it won't undo it on the next run.

I could split inside the lambda or pull the predicate out into a named variable. That would be a real code change, though, and it would drift from what the formatter produces. The streamed message parts, which report the stored value, the timeout in seconds and the current field or "no set points", are left alone. No test needs to change. The only things to confirm are that the file still compiles and that a formatter check comes back clean.